When id3lib is available, ID3v2.3 tags are still read only by our own parser. The tag setters such as setArtist and setTitle do nothing, so edits cannot be saved through the facade. I want version 2.3 tags read through the updatable id3lib-backed tag whenever the library loads, so changes can be written back. A malformed tag must make the load fail cleanly and must never crash id3lib.

Right now a load links an id3lib tag to the file's ID3v2 tag. Beside the frame objects it keeps an unlinked id3lib holder tag: m_holderLib, m_holder and m_holderFrames indexed by lIndex - 1, with a copy of every loaded frame to serve as the base for changing one. It also keeps m_rawFrames and m_rawOwner. Keeping a second id3lib tag alive is extra state, and its lifetime is tied to the binding. Worse, id3lib is given the whole tag unchecked, which is risky for malformed input. I'll drop the holder. Reading will check the frame records itself first, then hand id3lib an ID3v2.3 tag one frame at a time. m_rawFrames and m_rawOwner stay, and an owner of 0 now means id3lib could not read that record. Saving is unchanged: one rename, with untouched frames copied byte for byte. Whatever used the holder as the base for changing a frame still needs a look.

Failure reporting changes too. Loading now throws for an unreadable file or a tag id3lib must not be given, and the header comment has to say so. ID3V23Tag::AttachUpdatable catches the throw and returns false, and ID3V2Tag::loadTag routes version 3 tags through it when canSave() holds. Tests should run every malformed case through id3lib and expect no crash when reading Title() or xml(). The tests that expect our own parser's results should point KORVEL_ID3LIB at a missing library so that parser is used.